When invoices are generated with a series that starts with a blank, such as " A", the generation result records it as "A". Reading the invoices back then looks up the wrong series. Leading blanks must be kept as part of the series, while trailing blanks still don't count.

Today ResultadoGeneracion::Texto and Leer call trimmed() on Canal, which strips blanks at both ends. Generacion::PonerResultado builds the same text by hand with p_.Canal.trimmed(), and LeerFacturasGeneradas also trims the series before querying Cabeceras. So " A" turns into "A" on the way out, and the lookup by CanalFactura misses the invoices that were written with " A". The cause is trimming a blank that belongs to the key.

I'm keeping one shared helper that removes only trailing blanks, because series compare without them, and using it in both Texto and Leer. I'm dropping the trim in the query, and PonerResultado builds the struct from canal_ and calls Texto() so the format lives in one place. One edge case: a series of only blanks, "  ", must still give "|1|3". The test should check that " A " writes " A|1|3" and that reading " A|1|3" gives Canal " A".